The control panel's handlers for the clock cycle box, the phase sliders and link box, the LED colour buttons, and the panel minimise and close buttons each take the whole program state, yet each one only reads or writes a small piece of it. Because of that, the tests for the cycle count have to build a full state with two generators, select the second one, and then check a whole column of cycle counts. Each handler should receive only the data it acts on. Its dependencies then show in its signature, and it can be tested on a single clock slot or a single value.

Today every handler in this header takes a ProgramState&. The cycle handlers, the up/down clicks, the key-up and the lost-focus handler all look up the selected generator through a local helper, SelectedCycles. That helper reads s.SelectedClock, bounds-checks it against s.Clocks, and returns a pointer to ClockCycles or null. ApplyPhases repeats the same bounds check inline before it writes ClockHigh and ClockLow. cmdColor_MouseDown writes LEDColor. cmdMin_Click and cmdClose_Click touch only the PanelVisible array. None of them needs the rest of the state, so the broad parameter hides what they depend on and makes the tests heavier than they need to be.

I will narrow each parameter to the data the handler uses. The cycle and phase functions will take a ClockSlot*, with null meaning that no generator is selected. The colour button will take an int32_t& for the colour new LEDs get. The panel buttons will take the PanelVisible array, which I will name with an alias for a five-element int16_t array so the signature says what it is. I am passing a pointer, not a reference, for the clock, because "nothing selected" is a real case: the index can be negative or past the end of the clock list, and every caller would otherwise have to check for that itself. With the pointer, the null check stays inside the functions, as it does now.

The lookup itself still has to happen somewhere. I will move it into a public SelectedClockSlot(Circuit&, int), which returns the slot or null. The clocks appear to live on the circuit, since the page reaches them as s_.circuit, so the function takes a Circuit and a selection index rather than the whole state. The implementation file then includes the circuit header instead of the state header. I am deliberately not passing the index into each handler: that would keep the bounds check spread across every handler, which is exactly the duplication I want to remove.

ClockPage gets a small SelectedSlot() helper that calls SelectedClockSlot with s_.circuit and s_.SelectedClock, and passes its result to the slider, link and cycle handlers. The timer interval argument still comes from timers_ using s_.SelectedClock, so that part stays as it is. The key-up and lost-focus calls in the event filter need the same change. The callers of cmdColor_MouseDown, cmdMin_Click and cmdClose_Click need a look so they pass the right member of the state. Behaviour has to stay the same: stepping only within 1..99, storing 1..100 when the box loses focus, and leaving the timer interval alone when it is already running, or defaulting it to 1000 when it is 0.

There are some edge cases. With a null clock, StepCycles returns nothing, the key-up result keeps its defaults while still reporting focusWorksheet for Enter, and ApplyPhases still clamps the sliders and builds the labels but writes no slot. The lost-focus handler needs the same null guard. In cmdMin_Click and cmdClose_Click, an index with no matching panel still returns nothing.

For the tests, I will replace the two-clock fixture with a single ClockSlot and check its ClockCycles directly, which removes the column helper from the test. The existing case tables for up/down, key-up and lost focus carry over unchanged. The out-of-range test becomes a check that SelectedClockSlot returns null for negative and past-the-end indices and the right slot otherwise, plus a check that every handler accepts null without writing anything.